The daily review timer wakes every minute to poll the clock, even when the review is hours away. When the review is due but an open dialog holds it off, the check asks for a zero wait. The schedule should sleep until the review is due, but still notice a new time zone or a daylight saving change within an hour. It should also never spin while the review is held.

Today MillisecondsToNextCheck returns 0 when ReviewIsDue holds. Otherwise it computes the first whole second after check_time on the first eligible day and clamps the wait to kLongestCheckInterval, which is 60,000 ms. The one-minute cap is there only so that a clock change or a resume is noticed soon. The zero is a problem when a dialog holds the review, because the timer would probably fire again at once. The new schedule is meant to wake at once when the clock is set, so polling every minute is no longer needed. A time zone or daylight saving switch changes the wall time without that signal, so an hourly look still makes sense.

I am replacing the function with NextCheck, which returns the moment of the next look as a DateValue. The due-second search stays. The wait is 1 second when the review is due, and otherwise the wait to the due second clamped between 1 and kLongestSleepSeconds, which is 3600. The edge cases are: due now, giving one second; at 7:00:01 with an 8:00 review, the wait to the due second is exactly an hour; a check_date in the future after the clock is set back; and a review time just before midnight. The tests become a case table checking the wait in seconds. The day walk asserts now plus one second when the review is due, and otherwise checks that no wake skips the first due second. Any callers of the old function or constant still need a look.